On the topic page, a double click on the reply bar's send button can still open the picture viewer underneath. The first click sends the reply and puts the keyboard away, and the reply bar that rides on the keyboard leaves at once. The second click lands where the send button was. Only the keyboard's old place currently swallows touches while it slides away, so a click at the bar's old place falls through to the topic's picture and the viewer opens under the reply just sent. That place should take the click too until the slide ends. The picture should be reachable again once the keyboard is down.

Today the keyboard host view remembers a single rectangle, `slidingAwayFrom`, kept in its superview's coordinates. During the slide, `pointInside` accepts points inside that rectangle, so a second tap that lands where the keyboard was drawn never reaches the view it uncovers. The existing topic-page test pins this down. It loads a tall picture that reaches below the keyboard's top, taps send, and taps again just under the keyboard's top edge. It expects no viewer until the keyboard animation has run, and exactly one reply request.

The gap is the reply bar. It sits on the keyboard's top edge and moves away as soon as the will-hide notification arrives, instead of sliding with the keyboard. The second click of a double click on send lands where the send button was drawn. That place is outside the keyboard's rectangle, so the topic picture beneath receives the click. On the phone the bar would still be there, or at least the keyboard would still own the touch, and the viewer would not open.

The fix belongs in the keyboard, not in the reply box or the post page. The keyboard gains a notion of views riding on it, registered through `addRider`. When it begins to slide away, it records where the keyboard and each rider are drawn. Those places become a list of rectangles in window coordinates, because the riders live under different parents than the host. `pointInside` converts the point to the window once and accepts it if any recorded rectangle contains it. A rider that is hidden, transparent, or not in the window covers nothing, so it must record no place. A hidden rider would otherwise swallow touches over an area the user never saw. I measure a rider from its presentation centre and bounds rather than its model frame, since an animated view is drawn at its presentation place. The alternative of having the reply box swallow touches itself is rejected: it would repeat the timing logic the keyboard already owns, and it would not end with the slide.

Edge cases follow from the existing comment. A keyboard that had not yet risen covered nothing, and that should stay true: if the keyboard is not drawn and no rider is shown, the list is empty and `pointInside` falls back to the plain view test. Only the last slide's end clears the recorded places, as `slides` already arranges for putting the panel away.

Elsewhere, the reply box has to register its bar as a rider, probably where it first appears with the keyboard; I need to check how it is attached. The platform input tests get a case with a bar on the keyboard's top edge that moves off at will-hide, plus a hidden rider. The second tap at the bar's old place must go nowhere, a tap in the hidden rider's area must reach the button under it, and after the animation the bar's old place must reach the button under it.

In this test file I move the topic-page setup into the fixture: the picture fixture, pushing the page, opening the reply box, typing "好看", and recording the picture's window rectangle. The double-click sequence becomes a helper that takes the point of the second click and first asserts the picture lies under it. The keyboard test keeps its check that the picture reaches under the keyboard and clicks just below the keyboard's top. A new test clicks at the centre of the send button's window rectangle, taken before the first tap, to pin down the bar's place. Both expect no viewer during the slide, the viewer after `kAnimationDuration`, and a single reply request.